The test helper that builds zip archives from a list of entries handles empty-file entries badly. It allocates a buffer one byte larger than the data and always hands libzip ownership, even when there is nothing to copy. The entry struct's members also lack explicit default initializers, which some warning settings flag. Empty files should be added cleanly. The failure path should be tidied, and the struct should compile without those warnings.

Right now make_zip mallocs e.data.size() + 1 for every non-directory entry, memcpys the data in, and passes the buffer to zip_source_buffer with freep set to 1. The extra byte is never used. For an empty entry this still allocates a one-byte block and tells libzip to own it. I'd rather not allocate at all when the data is empty: pass a null pointer with length zero and freep 0, so libzip never frees a pointer it shouldn't own. I also allocate exactly e.data.size() bytes, and call memcpy only when there is a buffer. I keep the per-entry copy instead of pointing libzip at e.data directly, because the comment notes the buffer has to outlive zip_close, and entries is only a const reference whose lifetime I don't want to lean on.

The failure branch after zip_file_add carries a muddled comment about repeated names. It reduces to freeing the source when idx is negative, and the following ASSERT_GE reports zip_strerror anyway, so a single line is enough. In ZipEntry I give name, data, unix_mode and password explicit {} initializers so designated or partial aggregate initialization in tests stops tripping missing-initializer warnings. A test should build an archive holding a zero-length file next to a non-empty one and check that both read back with the right sizes and contents.